When the main window is maximized or put in full screen, everything stays at its designed 791×565 size in the top-left corner, and the rest of the screen is empty. The window should fill the screen instead. The whole layout should scale up by the largest factor that fits and sit centred. The panel icons, the close and table-menu icons and the exercise tab must stay sharp at that size and on high-density screens. The statement text should scale with the layout. At normal size nothing should change.

Right now createControls gives each label its pixmap as the label is built. The five panel icons in Image3 get panelIcon(i), Image4 gets closeIcon(), Image5 gets tableMenuIcon(), and btexo gets exerciseTab(font()). Each pixmap is drawn once at 1× and never again. So when the layout is scaled, or the window moves to a screen with a different device pixel ratio, those pixmaps either stay small or get blown up and go blurry. The icon functions now take a scale and paint into an image that is scale times larger. That means the window has to decide the scale and set the pixmaps again whenever it changes.

I'll drop the four setPixmap calls from the panel builders and do all of it in one private showIcons, called at the end of createControls. It computes scale = devicePixelRatioF() × m_zoom and draws each icon at that scale. It tags each pixmap with only the device pixel ratio, not the full scale, so the label shows it at the 1× design size times the zoom. It stores the scale in m_iconScale. Then fitLayout can call showIcons after a factor change, and showEvent can redraw only when the ratio times the zoom differs from m_iconScale. That check avoids repainting on every show.

There are two smaller points in this file. The exercise tab should take DesignFont(), not font(). Once the widget's font can change with scaling, font() may stop matching the designed 8-point type, and the tab is drawn in design units anyway. The statement box, supertext, has its document laid out at the factor elsewhere. Its own font should stay as designed, or the text would be scaled twice, so I'll mark it with zoom::keepFont right after creating it. This needs the zoom.h include.

Edge cases: showIcons runs before the window is on screen, so devicePixelRatioF may not be final yet. The showEvent check covers that. At factor 1 and ratio 1 the pixmaps should be exactly what they were before. A test should check, for a maximized window, that each label's pixmap has size equal to its design size × zoom × ratio and a devicePixelRatio equal to the screen ratio. It should also check that restoring to normal brings the pixmaps back to 1× at the design size.